The headless batch runner handles each index strictly in sequence: it reads the inputs, executes the graph, then writes the image outputs, and the next index waits for all of it. It should be able to overlap these steps across indices while the window keeps each execution whole. Input read failures should also say which input failed and why.

Today GraphExecutor::run clears the error state and the outputs and then runs one execution. It loads its inputs itself and writes image outputs synchronously before it returns. To overlap indices I need two things for the headless runner only. The first is an optional input cache, not owned, that supplies already-decoded inputs. The second is a save-behind mode, where each image save runs as its own future and the execution ends without waiting for it. Both are settings the caller opts into. Like the other setters, they are refused while the thread runs, and the window keeps the defaults: no cache, saving in place. Running the whole executor on several threads would be the other way, but it would change how the window behaves.

The risky part is object lifetime. A pending save writes into an output item when it completes. The destructor deletes those items, so it must wait on m_pendingSaves first, and collectOutputs must do the same before it frees the previous items. Each run also clears m_inputErrors so that errors from one index do not leak into the next. Tests should cover several things: a runner destroyed while saves are still pending, save failures reported on the item, and input errors stamped on the items and cleared between runs.